The setup form has no way to reach the SQL Server database. It cannot tell what is already installed in the database, so it cannot decide between a fresh install and an upgrade of the database parts. The composition root needs a way to hand the SQL Server logins to the form when it builds it. The form should then be able to check installed versions, with or without the database. Callers that pass no logins should keep compiling and behaving as they do now.

Right now TSetupMainForm takes only the platform and an optional toolkit::UpdateServer. It owns the window model, the messages, the SetupContext and the terminated flag, and nothing in it talks to a database. GetWindowsVersion is public and the other start-up checks are private. To check installed versions against the database, the form needs a connection built on os.sql and a context that carries the credentials. I will also add a public CheckInstalledVersions(bool CheckDatabase), so the caller can skip the database part when it is not wanted.

I will take the credentials as a third constructor argument that defaults to empty, database::DatabaseCredentials{}. Existing callers that pass one or two arguments then stay valid. The constructor moves the credentials into credentials_ and builds DBConnection_ from os.sql. The database::DatabaseContext refers to both, so member order matters. credentials_ and DBConnection_ must be declared before database_, which I construct with a default member initializer, {DBConnection_, credentials_}. That way the references are bound to members that already exist. The initializer list should follow the same order so it matches declaration order and the compiler does not warn. I will expose the context through Database(), matching Window(), State() and Context(), so tests and the root can reach it. I also want to look at how DatabaseContext keeps its references, because the class is non-copyable and those references must not dangle.

The form's source file pulls in toolkit/InstalledVersions.h for the version check. Tests should pin down a few things. A form built without credentials still behaves as before. With CheckDatabase false, no SQL calls reach os.sql. With credentials given, Database() sees exactly the logins that were passed in.